Calls whose channel names run past 40 characters (the carrier's events carry up to 41) lose their row updates. The ring's frame stores only a cut channel, but the answer, recording and hang-up events use the full name and never find that row. Incoming and outgoing rows should hold the channel cut the same way, and every later event should reach its row.

In lookup_caller, a row built from an event sets CALLERCHANNEL and CALLEECHANNEL with trimmed().left(40). That counts characters. The ring's frame holds CallerChannelWidth bytes in cp949, and the centrex link's updates use the raw event channels. So the value written at insert time can differ from the value later used to look the row up, and updateStatusByChannel and closeCallByChannel match nothing. The outgoing path in start_outgoing_call has the same left(40) copy. I want one shared helper, exchange_row_channel, that both places call. It should probably cut the way the link's row_channel does: cp949_left to the frame width, then trim again. That way a multibyte character is never split differently, and trailing spaces left by the cut don't count. Simply raising the limit wouldn't work, because the frame still caps the incoming row.

The link side also has to pass every channel it uses for a lookup through the same cut. That covers the ring frame fields, the outgoing record, and the channel-list, channel-out and command-result updates. A test should send a 41-character channel for both an incoming and an outgoing call. It should check that the row stores own.left(40), and that the answer (GUBUN 통화), the recording (녹취) and the hang-up (CETIME and CTIMES 65) all reach that row.